On non-Windows builds, the helpers that report this process's CPU time and its children's CPU time each repeat the same getrusage call and the same user-plus-system time summing. Only the rusage target differs. This duplication should go away, with both results unchanged, so a fix or tweak to the rusage handling happens in one place and the two readings cannot drift apart.

Right now processCpuMs and childrenCpuMs each build a zeroed rusage, call getrusage, and add timevalMs of ru_utime and ru_stime. The only difference is that one passes RUSAGE_SELF and the other RUSAGE_CHILDREN. I plan to pull that body into a small inline helper inside the existing non-Windows block, next to timevalMs, that takes the "who" argument. Each function then becomes a one-line call. Keeping it under the same preprocessor guard matters, because rusage and getrusage are not available on Windows. Both functions already branch on Q_OS_WIN, so their Windows paths stay as they are: GetProcessTimes for the process, and a plain 0 for children.

I'm passing the selector as an int rather than writing two wrappers, since the helper is then just getrusage's own parameter. The getrusage return value was never checked before and the zero-initialised struct still covers failure. This is behaviour-neutral, so any test would only confirm that both functions still return non-negative values in milliseconds, and that the process figure grows after some busy work. Callers elsewhere probably don't need to change.